The binary-tree match finder gets very slow on input with long repeated runs, such as long stretches of identical bytes or large duplicated blocks. When positions inside a long match are only being inserted into the tree, not searched, each one still compares bytes up to the full match limit. Over a long match this costs time in the square of its length. Insertion should run in time that stays proportional to the input, with the same tree shape and the same search results.

In `Advance`, every node visited computes `length` by comparing `there` against `here` out to `limit`, which is up to `kMaxMatchLength`. This happens whether or not `kKeep` is set. The comparison starts at the smaller of `smaller_length` and `greater_length`. When `kKeep` is false we are only inserting the position. All that matters then is whether `length` reaches `nice`, since that is the point where the descent stops and the two subtrees are grafted. Below `nice`, only the first differing byte matters for choosing the branch. Inside a long match, though, the common length at each position is the rest of the match, so comparing it in full at every position is quadratic. I'll introduce a bound `reach` that is `limit` when keeping and `nice` otherwise, and pass it to `CommonLength`. Searches keep needing the full length, because `Keep` records lengths beyond `nice`.

While I'm here I'll drop the separate `there[length] == here[length]` check and call `CommonLength` straight from the starting length. That relies on `CommonLength` handling a start equal to its bound; I still need to check that. I'll also compute `distance` once, before the `kKeep` branch, and derive `there` as `here - distance`. This assumes the window stores bytes contiguously, which I should confirm against `window_.At`. The inherited `smaller_length`/`greater_length` values stay at or below `nice` here, so the start stays at or below `reach`. A test should check that insert-only and search runs produce the same trees and matches as before, and that a long run of a single byte finishes quickly.